Tools > Merge tables does nothing useful. It only pops up a message saying the feature is not available yet, in Hungarian "Táblák összefésülése: ez a funkció még nem érhető el". Users need a working merge tables window that they can open from the menu. It should show its caption and labels in the chosen language, taken from its own translation file. Closing it should leave the program as it was before it opened.

Today the Mergetables1 menu item calls NotAvailableYet("Merge tables"). That helper shows a translated "feature: this feature is not available yet" message through the dialogs service. So the Hungarian language test expects a third message text, and the failures test counts the command as one that spoke to the user. I am replacing the stub with a real merge window, TFormMerge, built fresh each time and run modally with exec(). A fresh instance per use keeps no stale state, and its teardown can put the SQL mode back when it closes. After that, NotAvailableYet has no callers left, so it goes. Its declaration in the header probably needs removing too.

The language test needs care. It used to force-enable Mergetables1 and then check the message list. Now triggering the action blocks inside a modal dialog. So I queue a QTimer::singleShot(0, …) before triggering. The timer reads QApplication::activeModalWidget(), records the window title and the text of the LabelOut label, and closes the window so that Trigger returns. The test then checks three things: only the two restart messages remain, the caption is "Táblák összefésülése", and the label reads "Az összefésült tábla neve:". Together these show that the window's texts come from its own translation file. The second AnswerMessage(kOk) goes too, since only two messages are left to answer. In the failures test, Mergetables1 joins the quiet set, because it now shows a window that the closer cancels instead of telling the user something.